The CSV contact import mishandles some real files. Exports from older iPhones end rows with CR CR LF, and today each such row is followed by a spurious empty row. UTF-16 files are decoded separately from the vCard reader, so the two formats can disagree about the same input. When reading our own export, the rule for removing the leading apostrophe that guards formula-like cells is a copy of the characters the writer uses, and the two can drift apart. CSV import should treat these cases the same way the rest of the import and export code does, so round trips stay exact.

Today `decodeFile` checks for a UTF-8 BOM first. It then handles UTF-16 itself: it looks for an FF FE or FE FF BOM, builds a `QStringDecoder` for the matching byte order, and decodes the rest. Anything else goes to `decodeGuessing`. The vCard reader now includes a shared text-input header, and I want both readers to route UTF-16 through the same helper. So `decodeFile` first passes the input through `utf16AsUtf8` and then keeps its existing UTF-8 BOM and guessing steps. That leaves one place that decides what counts as UTF-16. I still need to check whether that helper emits a UTF-8 BOM and whether it recognises UTF-16 without a BOM.

The row splitter in `parseRows` ends a row by skipping one optional CR and then one optional LF. On CR CR LF it consumes the first CR, finds no LF, and ends the row. The second CR then starts a new row that ends at the CR LF, so an empty row appears. The vCard reader's new line splitter says outright that a run of CRs before LF ends one line. I want CSV to match, so I turn the single-CR check into a loop. A side effect is that two lone CRs in a row, meaning an old Mac-style blank line, now collapse into one row end. Empty rows carry no contact, so losing that one should be harmless, but I'll make sure nothing counts rows for error positions in a way that shifts. CRs inside quoted fields are handled before this point and are unaffected.

For our own export, the reader strips a leading apostrophe when the cell is at least two characters long and its second character is one of `=+-@`, tab or CR. That list duplicates the writer's rule. Instead I call `needsFormulaQuote` on the text after the apostrophe, from the shared formula-quote header. The reader then undoes exactly what the writer adds, whatever that rule becomes. Using `startsWith(u'\'')` with `sliced(1)` covers the one-character case too, provided `needsFormulaQuote` returns false for empty text. I'll confirm that, so that a lone apostrophe survives.

The phone and email records gain members elsewhere: phones get two, emails one. Every brace initialiser in `cardOf` that builds one needs those trailing members spelled out as `{}`, so no missing-field-initializer warnings appear and the intent is visible. This applies to the plain Phone and Email roles, the FaxOrEmail split, and the Google grouped values. The Google phone initialiser becomes long enough that I break it one member per line.

I'll also add the SPDX licence line at the top, as the other files are getting.

Tests should pin down several things. A CSV with CR CR LF row ends must yield the same cards as the same file with CR LF. UTF-16 LE and BE files with BOMs must decode to the same contacts as their UTF-8 version. Exporting cells that begin with `=`, `+`, `-`, `@` or a tab, and ones that already begin with an apostrophe, must read back unchanged. A cell that is just an apostrophe must stay one.